When a settings store has even one line the reader can't understand, the whole file is set aside and the key starts empty, so every value in it is lost. The readable values should be kept instead, and the store should go on working.

Today `Parse` throws `ERegistryFileError` at the first line that fits no known form, or when the header line is missing. The store then keeps a copy of the bytes and rewrites the file as an empty `TRegFile`, so a single bad line wipes every good value. I want a second, tolerant entry point, `Salvage`. It shares the same line loop as `Parse` through a private `ParseLines` that takes an optional `badLines` vector. With no vector it throws as before. With one, it records each line's number and text, skips the line and marks the header as seen, so a broken header doesn't shut out what follows. I prefer this over a second copy of the parser because the two would drift apart.

Some edge cases matter. A missing header is put first when lines were dropped. A file with only blank lines still comes back empty. `Salvage` clears the vector and never throws. `HasValues` lets the caller tell whether anything was recovered. `SetAside` then writes out the salvaged file. The fuzz entry should check two things: every file that `Parse` refuses yields at least one bad line, and what is salvaged rereads with the same values, so the file isn't set aside again on every start.